The shell builds its `{"error": ...}` script-message replies by hand in two places: the command-message handler and the shell-message handler. Each does its own string concatenation, even though the facilities code already produces the same shape. Error replies should come from one place so their JSON format cannot drift between handlers. Behaviour seen by the page stays the same.

Today `on_command_message` has an `answer_error` lambda, and `on_shell_message` has an inline block. Both start a string with `{"error":`, escape the text through `append_json_string` from `shell/json_write.h`, close the brace and hand the result to `reply_json`. The facilities implementation already has an `error_json` that builds the same thing through `json_string`, but it sits in that file's anonymous namespace, so the shell cannot reach it. That is probably how the copies came about.

I would rather expose that existing helper than add a third copy or a shared writer in the shell. I move `error_json` out of the anonymous namespace in the facilities source and declare it in the header beside `reply_json`, since error answers are part of replying to a script message. Both shell handlers then call `reply_json(value, reply, error_json(text))`. After that the shell file no longer needs `shell/json_write.h`. It also doesn't seem to need `shell/args.h`, though I should confirm that nothing else in the file uses it before dropping the include. A test should check that the refused-origin replies from both handlers are still exactly `{"error":"<message>"}`. The test should use a message containing quotes or backslashes so the escaping is checked.